Saving a message to a file has gaps. When two sessions save to the same new name at about the same time, the second save quietly overwrites the first one's file. When a save fails, including a failure while formatting, the document still loses its read-only mark, as if it had been saved. With a home folder set, a save into a folder that does not exist gives no clear reason, and an absolute path such as "/etc" looks like the server's own folder. Wanted: the later save is refused and writes nothing, a failed save leaves the document as it was, and the message about a missing folder explains the home-folder rule.

Today `WriteMessageToFile` calls `WrittenSince` against `context.DocumentFileSeen()` and refuses if the file changed since this session last saw it. It then strips "READONLY" from the metadata and formats the text. After that it takes a folder lock through `LockFolderOf`, checks again, writes with `WriteAllowedFileText` and records what it sees. The lock helper waits at most 30 s, or less when half the engine time-out is shorter, and logs "waiting for another save in its folder" while it waits.

The check only protects a file this session has already seen. For a name that is free, there is nothing recorded to compare against, so `WrittenSince` probably never objects. Two sessions can both find the name free and both write, and whichever writes last wins without a word. `WriteAllowedFileText` replaces whatever sits at the target. What the check misses is who owns the name: the save must compare against the file that was there when the session learned of the name. I want to store that identity and keep it. The project already records looked-at files, and `FileToReplace` returns the identity noted for the canonical path, or the current one if the path was never looked at. I read it once up front and then clear `LookedFiles` so the note is not reused later. Under the lock, if `Platform::IdentityOf(target)` differs from that identity, I refuse with a plain message that nothing was written. If there was no file, I must only create it, never overwrite. So I use a create-only write that reports failure when the name is taken between the check and the write, and I refuse in that case too.

Locking the whole folder is coarser than it needs to be, since the rule is about one file. The folder lock code, the wait bound and the log line move out of this file into a separate save lock. I take that lock around the recheck, the identity comparison, the write and the update of `DocumentFileSeen`, so the new file is seen under the same lock it was written under. That lock helper still needs a look: it has to keep the bounded wait and the "waiting" log line that the tests watch for.

The read-only hint is a second problem. It is dropped before formatting, and a failed format or write leaves the document without it. I will take the mark out and keep its value, then run formatting and placing inside one try block. On any exception the mark goes back and the exception is rethrown. Formatting still happens without the mark, as before, because the written file must not carry it.

With a home folder set, paths are taken below it. If the target's parent is not a directory, I say so and name the folder relative to the given path, so that "/etc" is not read as the server's own folder. This check runs before any lock is taken.

Tests should cover these cases. Two sessions save the same new name at once: one succeeds, the other is refused, and exactly one file is left in the folder. A save that waits while the test holds the lock is not answered until the lock is released. A refused save leaves the read-only mark on the document. A save into a missing folder under a home folder returns the new message. The existing race test, where two sessions save over one existing file, should keep passing with the log-counting helper moved into the fixture.